Before a run, the window can only ask yes/no questions in plain message boxes. It cannot show the user the run's plan: its counts, its problems, and the files that already exist at the destination. The user also cannot pick overwrite, skip or rename for a single file instead of the run-wide overwrite mode. We want a plan view that lets them do both, and the choices should be kept with the task.

Every question the window asks goes through the abstract Dialogs class. It has message boxes, file and folder pickers, and textInput. QtDialogs implements them for real, and a scripted implementation answers them in tests. None of these can carry a plan report or return per-file choices. So I add one more virtual entry point, showPlan, and keep everything behind this interface rather than opening a dialog straight from the window. That keeps the flow testable. The question holds a headline, a pointer to the PlanReport (forward-declared, so this header doesn't pull it in), and the buttons with default and escape indices, as Message has. The answer holds the button pressed and a QMap<QString, int> of decisions, which is why QMap gets included here. That map means the same thing as CopyOptions::m_fileDecisions: relative path to FileDecision.

Every override has to change with it. QtDialogs gets a method that opens a PlanCheckDialog. ScriptedDialogs records the report, asks through its usual script so tests can pick a button by its text, and lays planDecisions over the decisions the report's task already carries. A test should check that existing decisions come through untouched, that scripted ones override them, and that the button index matches the one the script chose.